At the end of reading the control file, each setting gathered from the keyword section is copied into the global configuration one field at a time. When a setting is added to the keyword section, that copy list has to be updated by hand. If it is missed, the keyword parses without error but has no effect. I want every setting the keyword section gathers to reach the running configuration as a whole, with nothing left to forget.

Today `keyword_state` holds both the settings (`cfg`, `mailer_type`, `ok_to_create_areas`, `dupe_limit`, `keep_dupes`, `binkley`, `routes`) and the bookkeeping for the read (`log_defined`, `forward_info`). Once `check_required` passes, `get_cntl_file` copies seven of the settings into `cfg` by name: `mailcfg`, `mailer_type`, `binkley_outbound`, `ok_to_create_areas`, `netmail_routes`, `dupe_limit` and `keep_dupes`. The names also differ between the two sides (`binkley` vs `binkley_outbound`, `routes` vs `netmail_routes`). A field that is added only to the parser state therefore never arrives. I plan to pull the settings into their own base struct that `keyword_state` inherits, using the names the global configuration uses. Then `cfg = static_cast<const control_settings&>(st)` copies exactly the settings and leaves out `log_defined` and `forward_info`. This assumes `cfg` is, or derives from, `control_settings`, and I still need to check that its declaration changes to match. Listing the fields once more in a helper would just move the same hazard somewhere else.

The renames spread outward. `st.cfg` becomes `st.mailcfg` in `get_cntl_file`, where it seeds the msgbase path and copies the log path. The same rename applies in `apply_keyword_line` and across the keyword-section tests, and `binkley` becomes `binkley_outbound`. The early seeding of `cfg.mailcfg` before the loop has to stay, because `init_log` reads `cfg.mailcfg.log_path` partway through. A test should read a control file and confirm that every setting, including ROUTE rules, DUPES, KEEPDUPES and the BINKLEY/FD choice, shows up in the global configuration.